The key-family test fixture builds its context for the old key-family code. That code passed a channel, a message sink and a logging callback. The parameter families now run on a shared settings engine, which takes the printer's names, the lookups, the plugin, the feature flags and the debug mode, and returns its messages in a report. The fixture has to feed that context, and the tests need a way to check a report's messages in the same "error:"/"info:" form they already use for boxes.

Today `KeyFamilyFixture::context()` returns a `KeyFamilyContext`. It carries `parts.channel`, `parts.messages`, a text lookup that echoes its key, and a type-list lookup that knows only "Rowan_WithBT". It also carries the flags, the plugin, and a lambda that appends to the fixture's `log` vector. The key family code is moving to the settings engine, and its families take a `FamilyContext`. The header now includes `params/settings_engine.h`, so that context must be built from the selected model's `PrtDefName` and `PrtBasName`, the same two lookups, the plugin, the flags, and `parts.modes.DebugMode`. It no longer includes the channel or a log sink. So `context()` can be const, and the `log` member can go.

I use designated initialisers so each field is named. The type-list and lang-text lambdas then can't be swapped by position, which was easy to get wrong in the old brace list. Messages now come back as `ParaMessage` values rather than through a sink, so I add a static `texts()`. It turns them into "error: …" or "info: …" by `isError`, matching `boxes()`, so a test can compare a report's messages and the boxes shown in one form. Tests that read `log` or pass a channel probably need updating. A test should check that the "Rowan_WithBT" lookup still reaches the engine, and that the debug mode follows the fixture's modes.